In the partition statistics window, a user can launch the specificities per part and the chronological (optionally evolutive) specificities, then press Escape to stop a run that takes too long. Nothing yet guarantees what a stopped run leaves behind. It should leave the window as it was. The earlier table and grid should stay in place, with the same rows. No message box should appear, and no group window should open. Otherwise, one interrupted run can cost the user results they already computed and were reading.

The partition statistics window has two pages I care about. The TFG page holds the specificities table from a CalcSpecTot. The SC page holds the chronological grid from a PrimSpecChr. Each is filled when its button runs a computation after a parameter dialog: TFenParamSpecTot for the per-part specificities, TFenParamSpecDiac for the chronological ones with an evolutive checkbox. The fixture already drives these dialogs silently through DialoguesMuets. So far it only checks runs that complete.

What I want pinned is the stop path. A user who presses Escape during a run must keep the previous Calcul() and Resultat() objects, not a partial or empty replacement. The models shown must not change. No error message should appear, and no TFenSpecGrp window should open as a side effect. The evolutive case needs particular care: stopping it has to stop the chronological run that follows it too, so one Escape must not let half a pipeline finish. Whether the engine and window code already commit results only at the end of a run still needs a look. Probably some places assign the new result before knowing the run finished.

For the test, I first run both computations normally at a threshold of 100 with a minimum frequency of 1. I keep the table pointer, the grid pointer, a copy of the grid's Lignes() and the table's row count. Then I switch to a threshold of 50. A run that wrongly finished or replaced its result would then differ from the kept one. Escape goes through AppuieEchap from poste_test.h, which waits for the run to repaint before acting. So I press it from inside the dialog callback, just before accepting. That way the stop lands in the computation, not in the dialog. For the Diac dialog I call BitBtnOKClick and return its result, so its own validation runs as it would for a user.

I loop over the evolutive flag false and true, because the two paths stop differently. After each loop I check pointer identity on both pages, equal Lignes() contents, and model row counts that match the kept counts. At the end I check that no message was collected and that no top-level widget is a TFenSpecGrp.

Comparing the two vectors of StructSpecChr needs an equality operator. If PrimSpecChr doesn't provide one, I add it. The test file also needs the primspecchr.h header, the poste_test.h helper header and QApplication for the top-level widget scan.